The command-line `export` always writes its title or address list the way the window does: GBK text with CRLF line ends. That is awkward for scripts and tools that expect UTF-8 or plain LF lines. Users should be able to choose `--encoding gbk` (the default, as now) or `--encoding utf-8`, and `--unix` for LF line ends. The file's content must stay the same apart from those two choices. The closing summary should also say the rows were written, except when the file could not be written at all.

Today `ExportCommand` reads the series and then calls `ExportAddresses(form)` or `ExportList(form)`. Both go through `ExportText`, which hands whatever the builder returns straight to `WriteWholeFile`. The builders produce GBK text with CRLF, shared with the window, so the command line has no say in the form of the file. `Finish` builds the `OutcomeReport` options from the folder and `context.quiet`, so the summary always uses its default "%s done" wording.

I will leave the builders alone and reshape their text once, just before writing. A small `ListFileForm` (utf8, unixLines) goes down through `ExportList`/`ExportAddresses` into `ExportText`, and a `ShapeListText` function converts GBK to UTF-8 when asked. For line ends, it drops only a CR that is directly followed by an LF. A lone CR or LF inside a title is not a line end and has to survive untouched. A default-constructed shape returns the text unchanged, so the window output stays byte-identical. The window's callers of these two functions will probably need to pass `ListFileForm{}`; I still need to check them.

`Finish` gains an optional `doneWords` that is passed into the report options. The options struct in the report code probably needs a fourth field for it, which I still need to look at. Export passes "%s written" unless the outcome failed with `CauseCode::CannotWrite`. The test should cover all four shape combinations on text that contains a lone CR and a lone LF.